When I import questions from a Moodle XML or GIFT file in the desktop app, any TeX in them (\(…\), \[…\], $$…$$) lands in the bank as literal text instead of as formulas. Teachers get unreadable markup they must retype by hand. The import should bring such TeX in as the bank's own formulas.

Right now importQuestionsFrom works out the format (MoodleXml, or one inferred from the path) and calls ExchangeTransfer::readPlanFile with only a PlainText hook, RichDocument::plainTextOfStored. The transfer layer stays GUI-free and takes its display-dependent helpers as std::function parameters, so nothing in the import path ever converts TeX. That is why formulas survive only as text. ExchangeTransfer is gaining an optional Typeset hook, which readPlan applies to the parsed file for every format except Aiken, and ExchangeFormulas::typeset is the renderer-backed version of it. This dialog-side caller is where windows and picture drawing are available, so I pass ExchangeFormulas::typeset here. I don't build rendering into ExchangeTransfer, because that would drag GUI dependencies into it.

Typeset defaults to empty, so the other readPlan and importDevice callers compile unchanged and keep TeX as text. Edge cases such as prices, unclosed or broken TeX, and formulas past the first MaxPerQuestion stay text. Their notes go into the plan's losses and show up in the preview. The tests should pin the stored formulas and plain-text fragments per case, and a round trip.